The GOP-building helpers live in a `dvrsim` namespace and the format types in `kivra`, so test and simulator code mixes two unrelated prefixes for one on-disk format. Bring them under one project namespace so callers, including this test helper, use a single consistent vocabulary.

Right now this test helper builds GOPs with `dvrsim::GopSpec` and `dvrsim::build_gop`, and its header keeps a `kivra::FilePairWriter`. The builder's own source already reaches into `kivra` for `GopHeader`, the magic and the code-for helpers. So one format is spread across two names that say nothing about the project. The fix is to move the builder types into `fleet::format`, alongside the writer and the header constants. Since "spec" reads oddly next to the info-block type, I'm renaming the struct to `GopPlan` (and `InfoSpec` to `InfoBlockPlan`) rather than adding an alias. An alias would keep both spellings alive.

In this file, `make_gop` and `PairBuilder::add_gop` switch to `fleet::format::GopPlan`, and `add_gop` calls `fleet::format::build_gop`. The behaviour stays the same: `previous_length` still defaults to `last_total_` when it is 0, and the index time still falls back to `fields.time`. Other callers change too: the header, the recording simulator, the builder and a sample-GOP test. Any leftover `dvrsim` or `kivra` references still need a grep. Existing tests should pass with only the renames, which confirms the GOP bytes are unchanged.